The command-line session builds its live table and its end-of-session port outcomes by reading the text cells of the GUI's row grid. Since the engine now reports what happens to each slot as events, the CLI should not depend on that grid. It should keep its own view of each row, fed by the engine's events. Two things must hold. A model chosen with --model must appear in the Model column. A port that never opened must still report, in its outcome, the reason it showed on screen. Remark lines should still print as they change.

Today the session reads everything it shows from `MemoryRunHost`. `tableRowOf` copies the Port, Init, Model and Remark texts plus the progress values out of `host.row(slot)`, and computes the state from the table slot and `row.ticked`. `outcomeOf` takes the port name and remark from the same texts. When the remark cell is empty, it falls back to `s.run.remark` for ports that never opened. Live remark printing hangs off `host_.onRowChanged`, filtered to `ColumnRemark`. That ties the CLI to a column layout the GUI grid owns, and to the engine writing those cells.

The engine is changing underneath this. `PortStateMachine` now takes `EngineEvents` instead of a `RunHost`. `RunControl` subscribes its own grid adapter to those events and emits `slotClosed` rather than resetting row texts. Refusals carry an `EndReason` instead of fixed strings. The grid is now just one listener among possibly several. The honest thing for the CLI is to be another listener, holding its own rows: a `SessionRows` built for `options.devices` slots and subscribed to `control_.events()` in the constructor. I could keep reading the host cells, since the grid adapter probably still fills them. But then the CLI would depend on how a GUI adapter renders events. The separate `s.run.remark` fallback would also linger as a second source of truth.

With that listener in place, `tableRowsOf` starts from the listener's `TableRow` for each slot and overlays two things it does not own. The first is the state text, still computed from `rowStateOf` with the tick now read through `host.IsRowTicked(i)`. The second is the model. If the table slot has a `partName`, it wins, because a model forced with --model is set on the slot and may never arrive as an identification event. In `outcomeOf`, the port comes from the shown row. The remark comes from `shown.remark(slot)`, which should already hold the refusal reason for a port that never opened, because the refusal is now an event like any other. Remark printing moves to an `onRemark` callback that hands the row to `view_.remarkChanged`. Both redraw sites go through one private `rows()` helper.

Lifetime needs care. The listener is a member declared before `control_`, so it outlives `control_`'s destruction. Even so, I unsubscribe it in `~Session` so the events object never keeps a pointer to it once the session is going away. `machine_`'s destructor calls `CancelAll`, which can probably emit cancellation events during teardown. The outcome collection still runs before `ShutdownPorts`, so closing events do not wipe remarks before they are recorded.

Indexing assumes the listener's row count matches the table's slot count. Both come from `options.devices`, as the host did, so iterating `shown.rowCount()` and indexing `table.slot(i)` stays aligned. An empty `partName` leaves whatever model the events reported. A remark that repeats should probably not print twice, which depends on how the listener decides a remark changed and needs a look.

Tests should pin down several behaviours. A port that fails to open, whether busy, absent or denied, ends with a non-empty remark in its outcome, matching what was printed. A session run with --model shows that model in the table even before identification. Remark changes during a run reach `remarkChanged` once each. Closing and reopening a port clears its row rather than keeping stale texts. The Session must also be destroyable mid-run without touching a freed listener.